Geometry classification and node queries are weak or untested for several cases. Pillars stored as coordinate poly lines need to count as lines when a grid's geometry type is worked out, just as coordinate lines do. The last row and column of a grid need to count as edges. A pillar with only one of x, y or z missing needs to be treated as missing during interpolation. A curved pillar without Z arrays must place no node. Corner-value lengths must be right for grids with a one-node axis. A reference surface whose top and bottom meet needs coverage. These cases should behave correctly and be pinned down by tests.

Today the geometry query tests build pillars through PutPillar, which handles kind 1 (a Z stack), kind 2 (a coordinate line) and kind 4 (a split line). Nothing exercises kind 3, the coordinate poly line. The walk-to-an-edge test even asserts that MaxPillarKind is exactly 2. So whether GeometryType treats a poly line as a line, both in the gap count and in the walk from each line to an edge, is unverified. It is probably wrong somewhere, since the classification may check only for kind 2. I want poly lines to classify exactly like coordinate lines. That means all kind-3 pillars over a zero low bound should give 1. An isolated poly line should give 2. A poly line that chains through a coordinate line to the first row should give 1.

I extend PutPillar with kind 3 rather than adding a separate helper, so every existing map and table can mix 'P' cells with 'L' and 'Z'. The record for a two-node poly line is a leading byte followed by six floats. I need to confirm against RescueCoordinatePolyLine's reader, constructed with two nodes, that this matches what a read body produces. The walk test's assertion then loosens to accept a largest kind of 2 or 3. I also add a map with rows and columns 0 to 4 full of lines and the last row and column empty, expecting 1. The last row and column are edges and hold no gaps, so they must not be counted as interior or turn the answer into 2.

The missing-value interpolation test placed lines whose six coordinates were all -999. That only proves the all-missing case. A pillar with just x, just y or just z missing should also be skipped as absent. Otherwise a real y or z gets blended with a -999, or a half-valid pillar is used. I loop over which coordinate is missing and build ends with sensible values for the other two, varying y with j. The same three expected results must then hold each time. A missing value sitting at the far side should still yield -999 for all three outputs.

A few more points are cheap to pin. In InterpolateAtItsBoundaries I add an interior case with fractional u, v and w, because the existing cases sit on corners and edges. In the proportional and referenced Z test I make the bottom surface level with the top at node (0, 0). A zero thickness there is the case most likely to divide by zero or produce a non-finite result. The existing expectations will need a look to see what that node should give. After SetCurvedPillar, a pillar with no Z arrays yet must make NodeValues return 0 and leave x and z untouched.

For LayerCornerValuesLength and AllCornerValuesLength, eight corners of three coordinates per cell gives 24 per cell. A grid of 4 by 3 nodes has 6 cells, so 144. An axis of a single node has to count as one cell wide, not zero, so grids of 1 or 2 nodes along I over 3 along J both give 48. With two node layers there is one cell layer, so the all-cells length equals the per-layer length. If the present code computes ni minus one without a floor, the one-node case gives 0 and needs fixing.

None of this changes the tests' shapes beyond what the new cases need. The production side, meaning GeometryType's treatment of kind 3 and edges, the per-coordinate missing check in Interpolate, NodeValues on empty curved pillars, and the length floors, still needs checking against each of these expectations.